Encoder tests need to start from a clean program state and to set loaded data directly. Today nothing in the test helpers resets the loaded-data slot, the conversion settings and the recorded fake platform between tests. Nothing puts given bytes into the slot without going through a file load. Without this, tests leak state into each other.

The test helper file currently offers file reading and writing plus byte and hex formatting, but nothing that touches global program state. The new encoder tests call resetProgramState in SetUp and TearDown, so I need it to release whatever loaded data is held, then assign a fresh LoadedDataSlot. It also puts conversionSettings back to the values it should have at program start, {2.0, 1.32, 1.32, 1.0, 1}, and clears the recorded fake platform. Calling releaseLoadedData before reassigning the slot matters, or the old buffer leaks.

For holdInSlot I mimic a load. I release first, then malloc size plus one so an empty input still gets a non-null buffer, and copy only when there are bytes. I set held to 1 and count to the size. The format is mono 8-bit at the given rate, with the byte rate equal to the sample rate. I still need to check the field order of the format struct against its definition. The helpers go at the end of the file with their own includes. I also declare them in the test header.